Translation files are only picked up when they sit next to the kurvana executable. After a normal install, with the binary in <prefix>/bin and data in <prefix>/share/kurvana, the installed translations are never offered. Both places should be searched, with the program's own folder taking precedence.

Today listLanguageFiles takes whatever folders it is given and lists the language files folder by folder, then by name. The existing test checks that files in the first folder are listed before a same-named one in the later folder. What's missing is one place that decides which folders those are for a given executable path. I want a small pure helper that takes the executable path and returns its parent folder, then that folder's parent joined with "share" and "kurvana". Keeping it pure, with no environment lookups or existence checks, makes it easy to test, and it also keeps the ordering rule that lets a portable copy's own translations override the installed ones.

On edge cases: for a binary not under a bin folder, the second entry still points somewhere harmless. Probably listLanguageFiles tolerates missing folders, but I need to confirm that. The caller that currently builds the folder list still needs to switch over to the helper. The test should pin down, for /usr/local/bin/kurvana, exactly /usr/local/bin followed by /usr/local/share/kurvana, in that order.